Type inference gets very slow, and memory-hungry, when a program has long chains of subscript addressing, such as a record subscripted many times in a row. Each edge end gets a node key, and a subscript's key carries its whole record's key in full. So the total key text grows with the square of the chain length, and it is built, hashed and stored for every edge end. Key size should grow only with an end's own text, so deep subscript chains stay cheap. Which ends share a node must not change.

Today `node_key` turns each edge end into a string. A variable is its printed text. A predicate addressing is its printed text, with "#" and the call number added unless its name is among the relations. A subscript addressing calls itself on its first child and then adds "." and the subscript's own `to_string()`. Literals and anything else give none. `infer()` then looks these strings up in an `unordered_map<std::string, size_t>` and gives each distinct key a node number.

The trouble is the subscript case. The record's key is spelled out in full inside every subscript key. The subscript's own printed text probably already includes its record's text as well. So for a chain of depth n, the key at each level holds the whole prefix again, and the work and memory grow with n squared. Each of those strings is also hashed on insert.

My fix is to intern keys to numbers. A small class keeps the relations set and a map from key string to id. A subscript's key then becomes "#" plus the record's id, a ".", and the subscript's own text. A record key of any length now costs only a short number. Equality is kept because interning is one-to-one: two records get the same id exactly when their full keys would have been equal. Could the new "#id." form collide with some other kind of key? Variable and predicate keys come from printed expressions, while subscript keys always start with "#" and a digit. A printed variable or predicate probably never starts that way, but I want to check that `to_string` can't produce it. Interning is also a natural fit for recursion, since the inner call hands back a number instead of a string.

With that, `infer()` maps key numbers to node numbers, and node_numbers becomes an `unordered_map<size_t, size_t>`. I'll keep the comment that the map is only looked up and never walked, because that is why hash order can't leak into node numbering. Nodes still get numbers in the order edge ends are first met, so `nodes_` and the left and right node vectors come out as before. The key map lives on the stack inside `infer()`, so ids start again from zero on each call to `infer()`. The `NodeKeys` object keeps a reference to `relations`, which is fine because it doesn't outlive that set. When a subscript's record is a literal, the key is still none.

Tests should cover four things. A subscript of the same variable in two places must share one node. Subscripts of a relation at different calls must share a node, while subscripts of a non-relation predicate at different calls must not. A subscript on a literal must give no node. A deep subscript chain, a few thousand levels, should infer in reasonable time; I'd treat that as a smoke test, not a timing check.